Loading a large 24-bit BMP does more work than it needs to. Every row is read into a staging buffer and then converted and copied into the bitmap, even when the file's rows already have exactly the layout of the bitmap's rows. For multi-megabyte pictures this means a whole second pass of copying over the image, and the staging buffer is also zero-filled before use. When the file's rows match the in-memory rows byte for byte, loading should avoid the extra copy. The decoded pixels must stay the same for both bottom-up and top-down files.

Right now ReadRows seeks once to the pixel data and reads about a megabyte's worth of rows at a time into a std::vector Chunk, which value-initialises every byte. Then it calls ConvertRow on each row into Result.ScanLine(Y), flipping the order when the file is bottom-up. That is right for every format. For 24-bit data whose Stride equals Result.RowBytes(), though, there is no padding and probably no conversion, so ConvertRow is likely just a copy. If so, the whole picture gets copied twice.

In that case I want to read each chunk straight into the raster. A chunk of Rows rows covers a contiguous run of scanlines: it starts at row First for top-down files and at Height - First - Rows for bottom-up ones. This relies on the raster's scanlines being contiguous and in order for ScanLine to hand back one block. That needs a look, and the new tests should exercise it. For bottom-up files I then reverse the rows inside the block in place, using a one-row Spare buffer and swapping pairs until I meets J. A single row or an odd middle row needs nothing. I'll keep this as an early-return branch rather than teaching ConvertRow to be a no-op, because the gain comes from skipping the buffer entirely. For the general path I'll switch the buffer to make_unique_for_overwrite so it isn't zeroed before ReadBuffer overwrites it, which needs <memory>.

A test should use pictures wide enough that rows need no padding, for example 1000 pixels at 3000 bytes per row, which is already a multiple of 4. The heights should cover a final chunk that ends exactly on a chunk boundary, one that ends partway through, and a single row. It should compare against ImageMagick's decode of its own bottom-up file. Then it should rewrite that file as top-down, with a negative height and the rows reversed, and check that it decodes to the same pixels.